Text helpers for trimming and case-insensitive comparison are copied across the code base. Each editor presenter (core, bobbin, record) has its own ContainsIgnoringCase. The editor form logic has TrimBoth and LessIgnoringCase, another module has its own Trim, and the ODBC layer has TrimTrailingBlanks. The copies differ slightly, for example in which characters count as white space. They should live in one shared utility place that every caller uses, so that behaviour is the same everywhere and there is only one copy to fix. The shared helpers should have tests that pin that behaviour down.

Today this presenter includes catalogue/TextCompare.h for EqualsIgnoringCase and defines a file-local ContainsIgnoringCase in its anonymous namespace. It strips the family selection and the dimension fields with TrimBoth, which the editor form code defines using its kWhiteSpace set. The bobbin and record presenters carry the same ContainsIgnoringCase copy word for word. Another module has its own Trim that only strips space, tab, CR and LF. That difference is what I want to remove. A user typing a form feed into one editor and a tab into another should get the same cleanup.

I'm moving the comparison helpers into util/TextCompare.h and making Trim in util/TextHelpers.h the single both-ends trim. The alternative of keeping TrimBoth in the form header and pointing everything at it would leave a UI-layer file as the source of a general utility, and the ODBC layer should not depend on that. Here the include becomes util/TextCompare.h, the local ContainsIgnoringCase goes, and the three TrimBoth calls become Trim. TrimLeft stays on the part number, because leading blanks are its only concern. The form header includes the util headers, so callers that only include it still see Trim and LessIgnoringCase. Still to check: that nothing else calls TrimBoth, and that ContainsNoCase's forwarding compiles.

The tests should fix several behaviours. Trim must remove all six white-space characters and return empty for all-blank or empty input. TrimTrailingBlanks should remove spaces only, leaving a tab in place. EqualsIgnoringCase should fold ASCII letters only, not multibyte letters. StartsWithIgnoringCase must return false when the prefix is longer than the text. LessIgnoringCase should not put "a" before "A". ContainsIgnoringCase on an empty list should be false even for empty text.